Status texts that are meant to go to a journal are currently dropped without a trace: the helper that should write them does nothing with its text. They should land in the active document's journal if there is an active document, otherwise in the application's journal. That way users and support can see what happened. If a needed interface is missing, the message should be skipped quietly rather than causing an error.

Right now writeStatusToJournal takes a QString and throws it away, even though its comment says it writes to the active document's journal or, failing that, the application's. I'm going to fill it in to match that comment. First I convert the text once with veskqt::cxStringW. Then I ask VeskDocManager for the active document. If there is one, I query its componentObject for IVeskDocJournal and post the message there. When a document is active I return in either case: a document without a journal should not quietly send its status to the application journal instead. If there is no manager or no active document, I fetch IRegisterIface from theOnlyIApp, look up IVeskApJournal with getIface, and write there only if the call succeeds and the pointer is non-null. This needs the extra includes for IApp, the registry, the journal interfaces, the document manager and the Qt string helpers.

What I still need to check is how the raw pointer from getIface is reference-counted. Wrapping it in a KVPtr assumes getIface hands over a reference the wrapper may release. A test should cover four cases: the message reaches the document journal when a document is active, it reaches the application journal when none is active, it is dropped without a crash when no journal is registered, and there is no fallback when the active document lacks a journal.